Each scan appends a five-line report to the scan-time window's memo. The view follows the end, so when the lines wrap or the memo is short, the newest report's date line scrolls off the top and the user sees only its tail. The newest report should show from its date line on, with the rest a scroll away.

Today TMemo only has AddLine. Each call sets followEnd_, so once layout settles, UpdateScrollBars pins top_ to maxTop. The form calls AddLine once per report line, so the memo cannot know the five lines belong together. When the block is taller than the viewport, the top of the report is lost. I'll add an AddLines method that records where the block starts (keepTop_). UpdateScrollBars still follows the end, but it caps top_ at that start.

I could have the form scroll the memo itself after adding the lines. But heights are laid out lazily, so only the memo knows when maxTop is final. keepTop_ has to be cleared wherever its meaning lapses: in AddLine, SetLines and ClearLines, and when the user scrolls. It also has to shift down in TrimToMax when old lines drop. AddLines with an empty list does nothing. I'll also give the form a vertical scroll bar so there is visible sign of more.

The test should use a large font so a report is taller than the memo. It should check that TopLine lands on the newest date line and the bar is visible. After the user scrolls back, a new report should bring the view to it again.